When another window already holds one of the hardware keys we ask to capture, the capture quietly goes without it. It never picks that key up later, even after the other window lets it go. Retake should claim those keys once they are free, even while capturing. A caller should also be able to ask which of the requested keys are actually held, so the gap is visible rather than silent.

Today Install in hot-key mode registers each key in the mask and reports 1 even when one of them is already taken elsewhere. In the test, the phone window has F3 registered as hot key 99 before we install for Talk and End. The capture ends up with End only, and the phone keeps Talk. Retake is documented only as a way to take the keys again after an Uninstall. So while capturing, nothing reaches for a key that was busy at install time, and nothing outside the class can tell which keys we hold. The class already tracks this in m_registered. I'll expose it read-only as HeldKeys(). Retake also gets a second job: when m_capturing is set, it tries to register only the mask bits not yet held, instead of reinstalling.

The test should pin down several states. HeldKeys is kQorKeyEnd right after the install. It drops to 0 after Uninstall. A Retake while the phone still holds Talk returns 1 and again yields End alone. After UnregisterHotKey on the phone, a second Retake, made while already capturing, returns 1 and yields Talk and End. Finally, pressing F3 reaches our target as hot 7 rather than going to the phone. A Retake while capturing must leave keys already held untouched, so End keeps working.